The table-content window and the stored-procedure window repeat the same plumbing. Each one has a fixed "no file, never modified" set of overrides, its own schema-name field and getter, its own modified flag, and its own accessor for the data module's shared schema rowset. Both are catalog-object documents, and their common behaviour should live in one place. Then a fix or a new catalog-object window gets it once, not by copy and paste. Each window's own job stays as it is: the table window builds a SELECT from its condition grid, and the procedure window builds a call from its parameter list.

Today TTableContentForm derives straight from TBaseQueryForm. It overrides CanLoadFromFile and CanSaveToFile to return false, LoadFromFile and SaveToFile as no-ops, and IsModified to return m_modified. SetModified calls the base and then mirrors the value into m_modified. It also keeps m_schemaName behind SchemaName(), and SchemaSource() returns MainData->SchemaDataSet() or null. TProcContentForm has the same block, almost word for word. The only real per-window state is the object name (m_objectName, or m_procedureName) and the per-form pieces: the grid, the SQL builder and the pick-list query in the table window, and the parameter list editor, the SQL builder and the procedure type in the procedure window.

I want an intermediate base, TCatalogObjectForm, between TBaseQueryForm and both forms. It carries the file refusals, the modified tracking, the schema name and the schema-rowset accessor. I considered pushing these defaults into TBaseQueryForm itself. But other query documents probably do load and save files, so I keep the behaviour in a catalog-specific layer. I also keep the object name in each subclass, because the two getters have different names (ObjectName, ProcedureName) and callers may depend on them. PrepareSQL stays overridden per form.

Several things have to change together. Both constructors must chain to TCatalogObjectForm. OpenTable and OpenProcedure set m_schemaName today, so they need to write the schema name through whatever the base exposes. I still need to check that. The procedure header can drop its TAdoDataSet forward declaration; the table header still needs it for PickListQuery. The new base must call TBaseQueryForm::SetModified just as the removed overrides did. Tests should pin down that both windows still refuse load and save, that IsModified follows SetModified, that SchemaName returns what was opened, and that SchemaSource is null when MainData is absent.